Error messages from host commands often quote user arguments, file paths or reader messages, and today they are written to stderr as they are. Control characters inside them can reach the terminal and steer it. Every failure message should be printed in terminal-safe form before it is shown.

Right now fail (with a string or a HostError), failAtRunTime and anotherHostRuns in CommandContext write the message straight into err and then return their exit status. Most command failures go through these four functions, and their messages quote arguments, paths and reader output verbatim. A stray escape sequence would pass straight to the terminal. A sanitiser already exists, but it lives in host/terminal_text.hpp and only one exec-failure path uses it. I'm moving it to foundation (platform/foundation/terminal_text.hpp) so platform-level code can use it too. Then I wrap each of the four writes here in foundation::terminalSafe. The returned ExitStatus values stay as they are.

Fixing this file alone isn't enough. Other places write to the terminal directly: the process-ending fail, the guarded catch, tellUser's fallback, the output for gallery, picture and tap, the notices for positions and the scratch area, and the top-level catch in runHostCommand. Each of those needs the same wrapping. Any remaining caller of the old host::terminalSafe path still needs a check. A test should pass a message that contains an ESC byte and a newline, and confirm that stderr gets the escaped form while the exit status is unchanged.